The OBD module's block write and the Kestro module's write each carry their own copy of the same rollback code. That code snapshots the device-side values of the written sections and the user's unwritten (dirty) marks, then puts them back when encoding throws or the device rejects the write. Two hand-kept copies can drift apart. I want one shared rollback used by both, with the behaviour unchanged.

Today TModuleOBD::WriteBlock and TModuleKestro::Write each build two vectors under a TAtomicSectionGuard before writing. For every variable in FDevState whose section is in S, they record the variable's raw data. They also record the UI variable at the same index if it is Dirty. A Restore lambda writes the raw data back with SetRawData(Raw, true) and re-sets the dirty marks. It runs when encoding throws, before rethrow, and when the exchange or reply check fails. The two copies are identical apart from the comment wording. I'll move this into a small class, TWriteUndo, declared next to the dev-state classes. Its constructor takes the snapshot and its const Restore puts it back, each under its own guard, exactly as now. That header then needs section_names.h for TSectionNames.

I prefer a class with an explicit Restore over an RAII guard that restores on destruction. The success path must not restore, and the current call sites restore at specific points. An explicit call keeps the control flow as it is. The snapshot still has to be taken before CopySectionsToDevState, or before the FromUI copy in OBD. The undo relies on Dev and UI having matching variable positions, and I'll note that in the comment. Tests should check that a failed write restores the device-side raw values and the dirty flags for the written sections only. They should also check that a successful write leaves the new values in place.